Importing a large Excel workbook takes far more memory than the file itself, both in the text the import keeps and in the XML reader's record of which elements are open. The import should stay close to the size of the parts it reads, so that big workbooks still load.

Today the scanner records each open element's qualified name as its own std::string in a vector, m_stack. Names past the small-string limit each cost a heap allocation, and the nesting can reach kMaxDepth. I will keep all open names back to back in one string, m_openNames, and keep each name's starting offset in m_openStarts. An openName() helper returns the innermost name as a view. depth() and every emptiness check then count the offsets instead of the vector. A self-closing tag still only sets m_pendingEnd and m_closedName, so it pushes nothing.

At an end tag I can no longer move the name out of the stack. Instead I assign m_closedName from the matched qualified view, then cut m_openNames back to the popped start. The "ends inside <%1>" message now builds its text from openName() with fromUtf8. Tests should pin down mismatched tags, including sibling and nested elements with the same name, the depth limit, the message for a part that ends early, and the check on whether the root has closed.